The character grid drawn on the forms sizes its cells from whatever font the system supplies. The cell width is the advance of a digit, and the cell height is the font's pixel size. The layouts were drawn for a fixed column width and for each window's own font height. With a different installed font, columns drift, rows come out at the wrong pitch, and text can sit too high. The grid's columns and rows should match the pitch the layouts were drawn for, whatever font is installed, with each line of text sitting centred in its row.

Today the TextGrid constructor builds its font from grid_font() with no arguments. It then measures that font. cell_w_ is the horizontal advance of '0' and cell_h_ is the font's pixelSize(). The baseline offset, ascent_, is the ascent minus any extra line height beyond the cell. So the grid's geometry depends entirely on the installed face's metrics. Once the mapped font changes (the tests now expect Konatu at a pixel height rather than IPA P Gothic at a point size), widths and heights no longer line up with the layout coordinates.

I want the geometry to come from the layouts and not from the font. The width is the fixed kGridCellWidth. The height is passed in by the caller. FormWindow already has layout_.font_pixels, the window font's character height, so the constructor gains a cell_height parameter. The header declaration, its comment and the build_controls call change with it. grid_font also has to take the target width and height, so the face is chosen to fit the cell. That change to grid_font still needs a look.

For the vertical placement I center the font's ascent plus descent inside cell_h_ and put the baseline at that offset plus the ascent. I rename ascent_ to baseline_, and paint_row uses it. Integer division can leave the line a pixel off center when the spare room is odd, which is fine. If the font is taller than the cell, the offset goes negative and the glyphs overhang on both sides evenly. A test should pin down that the cell size equals kGridCellWidth by the layout's font_pixels, and that glyphs paint inside their row.